The message-base sources have drifted from the project's formatting style. Some one-line function bodies are crammed onto one line. Some wrapped expressions would fit within the column limit. There are stray blank lines, and include lists are out of order. Bring this file in line with the formatter's output so that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change.

In this file, the small helpers readInt16, writeInt16 and clampTo each have their whole body on one line. The formatter's current settings break such bodies onto their own lines. Meanwhile the condition in awaitsExport is split across two lines even though it fits within the column limit as a single line. There is also an extra blank line between the includes and the namespace opening. None of this touches logic: readInt16 still casts readLe16, writeInt16 still casts into writeLe16, clampTo still defers to std::clamp, and awaitsExport still requires kLocal set and both kSent and kReceived clear. I am only moving whitespace and line breaks.

I am applying the formatter's output rather than hand-editing to some other taste, because the other message-base sources are being reformatted the same way. That includes sorted includes, unpacked attribute tables and reflowed long calls, and doing it all in one pass keeps the files consistent. Other files likely need the same treatment, so I will run the formatter over the whole tree, not just here. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.